The spy and search benchmark no longer builds against the reorganised source tree. The hex-dump and integer-text helpers are moving out of the app's logic layer into the session library. The platform headers are being split into subdirectories. The main window now holds its serial ports and forwarding state differently. The benchmark should build again and keep measuring exactly what it measures today: dump lines in the search history, port setup, the error limit, how many blocks wait to be forwarded, and the final report. Without it we lose our throughput and latency figures during the restructuring.

The benchmark has two child modes. SearchChild fills a line history with random blocks. It renders each block through logic::AppendDumpLines and pushes the result in slices of logic::kDumpLineLength, stepping kDumpLineLength + 1 to skip the separator. SpyWindow builds a TVeltra and points SerialPort1 and SerialPort2 at the bench ports. It sets their baud rate and queue sizes through loops over SerialPort1.get() and SerialPort2.get(). SpyChild reads the error limit with logic::MaxErrorsFromText. It decides whether traffic has gone still by summing ForwardToPort1.Waiting(), ForwardToPort2.Waiting() and the first device's received size, and it prints those two waiting counts in its pane summary.

Every one of those names is affected by the move. hex_dump.h and integer_text.h now belong to the session library under the session namespace. comm_api.h is under platform/core, and virtual_ports.h is under platform/virtual. The window no longer has ForwardToPort1 and ForwardToPort2 members. Each port's forwarding queue now lives in a per-port session object, which the window reaches through Session1 and Session2. From the way the loop has to be written, SerialPort1 and SerialPort2 are probably plain pointers now rather than unique_ptr, so .get() no longer compiles.

I could leave forwarding headers at the old paths, or add using-aliases in veltra::logic, so the bench stays untouched. But the other callers are already switching directly: the command-line sender, the traffic-tool tests, the forwarding benchmark and the log search code all use session:: names, and the traffic-tool tests and the forwarding benchmark use the new platform paths. A compatibility layer would keep two spellings alive for no gain. So I update the includes and qualify the dump and integer helpers as veltra::session::. line_history.h and log_search.h stay under app/logic, because those did not move. The waiting counts come from Session1->Waiting() and Session2->Waiting(), and the port loop takes the pointers as they are.

A few things need care. The printf uses %zu for the two waiting counts. I should confirm that the session's Waiting() still returns std::size_t, because a different type would quietly mangle the report. The still-detection only compares the summed queue against its previous value. The count must therefore mean the same thing as before, blocks waiting to be handed on, or the bench could end early or hang until its timeout. I also need to check that Session1 and Session2 exist by the time SpyWindow returns. If the window creates them only when spying starts, they should already be there after SpyClick, which happens before the samples are taken, but that is worth confirming. The dump stride must stay kDumpLineLength + 1, so each history entry is still exactly one dump line.

The remaining edits are mechanical. The reformatted pane printf keeps the same text and argument order. Besides the two waiting counts, only its wrapping changes because the call got longer. I should check that nothing else in this file still names logic:: helpers that moved. The other benches and tests are being updated in the same spirit, so the whole bench and test tree should build together.

For verification, this file mainly has to compile and run. A short spy run in decode mode and in plain mode should still print both forwarding waits and reach the end instead of timing out on the still-check. A short search run should produce the same number of history lines per block as before. A later regression would show up as the bench failing to build or its figures shifting.